Today a downloaded area's mosaic, and everything made from it, lands under the program's home folder in a "mosaics" subfolder. Users don't look there, and it mixes their maps with the program's own files. Without --home, the download window falls back to a single user data home instead of the desktop's usual folders. The download window should show where the map of the chosen area will go, defaulting to Documents/Orolith with one folder per area. It should let the user pick another maps folder and remember that choice. If the user never changes it, the default should keep following the desktop's documents folder.

Right now runDownloadDialog and the DownloadWindow constructor take a single home string. When that string is empty, the window falls back to fromPath(userDataHome()), and it hands the result straight to TileFetchPanel as the tile root. The window has no idea where the map of an area will end up. The main window builds that path itself as home_.root plus "/mosaics/" plus the area name plus ".vrt". DownloadPlace carries a coordinate, a box and a third string, but it has no maps folder. So the user can neither see nor change the destination.

The main window now has separate places: settings, data, tiles and maps. That is what lets "without --home" use the config, data and cache folders. So I'll have the dialog take a HomePlaces instead of a string. If the caller passes an empty one, which is what a default-constructed test window or a caller without a home does, I fill it with windowPlaces(QString()). An empty tiles path is the sign that nothing was given. TileFetchPanel gets the whole places value. That is probably the signature it needs now, and I still need to check that in its header.

The maps folder belongs in the dialog because the user chooses the area there. A new MapsFolderRow sits below the fetch panel and above the close button, which moves from row 5 to row 6. It starts on place.mapsFolder, or on the default if that is empty. I store the default, taken from places.maps in native separators, as defaultMaps_. The row is connected to TileFetchPanel::boxChanged so its label shows the per-area subfolder as the box changes. The main window could compute the folder afterwards instead. But then the label in the dialog and the actual destination could drift apart. So the dialog works out the path through areaFolder(), using download::areaFolder on the chosen folder and area.name, and runDownloadDialog returns it through a new optional QString pointer.

For remembering, place() returns an empty maps folder whenever the row still shows the default. Otherwise a stored default would freeze the documents path, and it should keep following the desktop if that folder moves. There is one edge case: a user who picks the default folder by hand also gets it stored as "not chosen". That is the intent. Comparing against the native-separator form of the default matters here, because the row presumably shows native paths. Relative text typed into the row has to be resolved against the user's folder, never the working directory. That is the row's job, and I should confirm it does that.

Other places have to change with this. DownloadPlace gains a fourth member, mapsFolder, and every brace-initialiser needs a fourth value. The main window stores remembered_.downloadMapsFolder and passes the returned folder to openFetchedArea, which then writes FOLDER/<area>.vrt instead of the mosaics path. The include of home_folder.h is no longer needed, while desktop_places.h, maps_folder_row.h and QDir are.

The tests should pin down several things. A fresh window shows Documents/Orolith under a scratch home. The area label reads "The map of this area goes to" followed by the folder and the tile name, such as N49E005-N50E006, and it updates when the box edit changes. place().mapsFolder stays empty for the default. Choosing opens the folder dialog at the current folder and stores the pick, and cancelling keeps the earlier choice. A relative entry should resolve under the user's folder. On the window side, a run without --home should put settings in the config folder, tiles in the cache folder and maps under Documents, and it should not create a "system" folder in data.